The NF-e XML generator writes attribute values raw. The field name (xCampo) of obsCont and obsFisco, both in the invoice's additional information and in each item's obsItem, goes into its attribute unescaped, and so does the infNFe Id. An operator typing something like "Pecas & Cia", "<pedido> 5" or a double quote in a field name produces malformed or wrong XML that fails schema validation and does not read back. Attribute values should be escaped like element text, so that any such text gives a valid document whose values read back unchanged.

Today every attribute on an opened element is built by plain concatenation. There is `"xCampo=\"" + w.filtra(...) + '"'` for obsCont and obsFisco, used in four places: twice in `det` for obsItem and twice in `infAdic`. For infNFe it is `"Id=\"" + ID.toLatin1() + ...`. `w.filtra` cleans the text in some way, but the output is still wrapped directly in double quotes. So a quote ends the value early, `<` is illegal inside an attribute, and a bare `&` starts a broken entity reference. Element text does not have this problem because it goes through `appendEscapado`, which probably handles the XML-significant characters.

The fix I want is one small helper that builds `nome="valor"` and runs the value through `appendEscapado`. I'd rather do that than escape inline at each call site, because there are five sites and the pattern is easy to get wrong again the next time an attribute is added. I'm not changing `TEscritor::abre` to take a name and value pair, since it takes a preformatted attribute string and other callers pass several attributes. A helper that returns a QByteArray slots into the existing calls. The `versao` part of infNFe stays a literal concatenation because it is not operator text. I'll also switch the Id from `toLatin1` to `toUtf8`, so it is encoded the same way as the rest of the document instead of being silently narrowed.

I still need to check that `appendEscapado` escapes the double quote and not only `&`, `<` and `>`. Otherwise the quote case still breaks. The apostrophe is harmless inside double-quoted values, but it should round-trip either way. Applying `filtra` before escaping keeps its current cleaning and avoids double escaping, as long as `filtra` does not itself produce entities. That needs a look.

The test should feed field names with `&`, `<`/`>`, double quotes and a mix of all of them into all four obsCont and obsFisco locations. It should then check that the generated XML validates against the schema and that `TNFeXML::Ler` returns exactly the original xCampo values. The reader side is also being tightened so that it only accepts the document's own namespaced NFe/infNFe. That deserves its own cases, such as a missing or different namespace, a duplicate infNFe or a nested NFe, each of which must make `Ler` fail.